A module run under the test host that never ends, for example one that keeps answering its own events, hangs the harness. We want such a run stopped after a bounded amount of host activity, measured in a way that does not depend on machine speed, so tests stay deterministic.

Today HostCalls funnels every served host function through InjectedFailure. There it optionally records the name into calledNames_ and then looks up injected failures. Nothing bounds how many calls a run may make, so a module stuck in a loop of host calls just spins. A wall-clock timeout would flake across machines. Counting calls at the one place they all pass through gives a limit that behaves the same everywhere. I'll add a counter and a plain function pointer, set together: a limit of 0 clears the callback, meaning no limit. In InjectedFailure, before the failure lookup, when a callback is set, a post-decrement that hits zero runs it. That means it fires on the call after `calls` served ones, not on the last allowed one.

The callback is a bare function pointer, not a std::function. It probably throws or longjmps to end the run, so the caller has to check how it unwinds. Elsewhere, ElementEvents gains a mute flag. While it is set, Deliver drops pending_ and waiting_ instead of delivering them. This probably lets the harness look at the project as the user's edits left it, without the module's answer. A test should set a small limit and confirm the callback fires exactly on call `calls`+1. It should also confirm that a limit of 0 never fires, and that a muted Deliver returns 0 and leaves PendingCount at zero.